The decoration dialog's shop browser shows a blank area while the shop's page loads. The border dialog already says "서버에 접속중입니다." / "잠시만 기다리십시오." over the browser until its first page arrives or fails. The decoration dialog should show the same notice, so users don't take the empty browser for a broken dialog.

Today DlgWebContents builds its own pnlTipOpen_: a white, bordered panel with two centred labels. It places the panel by hand in layoutBody from kWebWidth and kWebHeight, and hides it in WebDocumentComplete when ShopBrowser::loadFinished fires. DlgDecoContents has nothing like it. Copying that block into the decoration dialog would duplicate the labels, the styling and the hide-on-load wiring. So I'm pulling it into a shared makeConnectingNotice(browserPanel, browser) in the content widgets. It centres the notice in the panel that holds the browser, stacks it above the browser, and hides it on the first load. Both dialogs then call it: DlgWebContents with pnlWeb_, DlgDecoContents with its browser panel.

The decoration dialog header keeps the returned widget in pnlTipOpen_ and gains connectingNoticeShown(), matching the border dialog's accessor. Because the hard-coded geometry goes away, the helper has to size and centre the notice itself. Tests should check that it lies wholly inside the browser's area, is at least 150 wide, has labels no narrower than their size hints, and is the topmost widget at its centre. They should also check that it hides whether the load succeeds or fails. The unreachable-shop test can look the notice up by name for both dialogs.